The results window's status text and the call history list show answer sizes in different units and formats. A call's size should read the same in both places, so that the history can be compared with the results window at a glance.

Right now ResultsStatusText builds its size parts with the QLocale's formattedDataSize default. That is used for the total size and for both figures in the "first %1 of %2 kept" note. The history model's Size column uses QLocale::system().formattedDataSize with one decimal and DataSizeTraditionalFormat. So the same 3000 bytes can come out differently in the two windows. I'll put the formatting in one shared helper, DataSizeText, in DataSize.h, and call it from both places. Patching each call site's format arguments to agree would drift apart again later. The line count and the other locale-dependent text keep using the locale, so the QLocale include stays.

Tests should pin exact strings under an English locale: zero bytes, 512 bytes, and 3000 bytes shown as "2.93 KiB". They should also check that the history's Size cell equals DataSizeText of the stored size and matches the results status. The kept-bytes note must use the same units for both of its figures.